Sending a file to the contact today only works through the file-offer command, which opens a file chooser. Users expect to drag a file from their desktop file manager onto the chat window, onto either the conversation area or the input box, and have it offered exactly as the command would. Dropping several files, or a folder, should not send anything. It should show a short message explaining that only one file can go at a time and that folders are not accepted. Dragging ordinary text into the input box must keep working as it does now.

Right now the only way to start an outgoing transfer is Transfert::OffrirFichier. It runs three checks in a row before asking for a path. First, the socket state must be EtatConnecte; if not, it shows "Vous devez d'abord vous connecter !". Second, PeutCommencer must pass. Third, FermerFenetreOuverte must succeed, which offers to close an earlier transfer window. Only then does it open ChoisirFichier and pass the chosen path to Offrir. The header comment on Offrir already mentions a file dropped on the window, but nothing feeds it from a drop. The conversation and input QTextEdits never look at file URLs.

I don't want to copy those three checks into a second path, because then they would drift apart. So I'm pulling them into a private PretAOffrir that returns whether an offer may go ahead. OffrirFichier becomes PretAOffrir followed by the chooser. The drop path becomes PretAOffrir followed by Offrir, with no chooser in between. The user-visible messages and their order stay exactly as they are.

To catch drops, I could subclass the two edits, but they belong to the Interface. An event filter on each one's viewport is less intrusive, and the viewport is where a QTextEdit actually gets its drag events. In the constructor I loop over RichEdithWnd[ZoneConversation] and RichEdithWnd[ZoneSaisie], call setAcceptDrops(true) on each, and install Transfert as the filter on the viewport. The conversation area is probably read-only, so without setAcceptDrops it might never receive drops. I'll keep that call.

The filter has to be selective. A small helper extracts local file paths from the mime data. It returns an empty list when there are no URLs, or when any URL is not a local file. On DragEnter and DragMove, an empty list means the filter returns false, so the text edit handles its normal text drag. Otherwise it accepts the proposed action and consumes the event. Drop follows the same rule: non-file drops pass through, and file drops are accepted and handed to a public Deposer. Accepting a mix of local and remote URLs is not worth it, so a single non-local URL makes the whole drag fall through.

Deposer enforces the rule of exactly one regular file. With more than one path, or a single path that fails QFileInfo::isFile (a folder, say), it shows an information message: "Vous ne pouvez envoyer qu'un seul fichier à la fois, et pas un dossier." and stops. This check comes before PretAOffrir on purpose. A bad drop gets only the explanation and never triggers the connection prompt or the close-window question. I still accept the drop event in these cases, so the user doesn't see it bounce back. The header needs the eventFilter override, the public Deposer, and the private PretAOffrir declared.

For the test, I'll connect a pair of clients and build synthetic QDragEnterEvent and QDropEvent objects with file URLs, sent through QApplication::sendEvent to the viewports. Dropping two files on the conversation, then a directory, should leave exactly two copies of the explanation in the dialogue log. Neither should produce the "Vous désirez envoyer" offer text. Dropping one file on the input box should reach the other side: it should report "Vous avez reçu 'depot.txt' avec succès !" and the received file's hash should match the source. The test should also check that both events report accepted.